Two round tests, the one where several runs share a round and the one where a killed run leaves the others intact, are skipped on Windows. The skip reason is that each run needs a data folder of its own, and on Windows that folder is the user's profile. These tests should run on Windows too. There, the runs can share the one profile folder, as one user's runs on one machine do. The end-line count in the journals should also read the office's own home folder rather than an environment variable, so that it is right on every platform.

Right now runsShareTheRound and killedRunLeavesTheRest each build one data folder per run under a QTemporaryDir, with folders.filePath and a name per run. Each folder is passed to office.start, which probably sets it into the environment. On Windows both tests open with a QSKIP, because the data folder there is the user's profile and setting an environment variable does not move it. So the Windows build never checks that concurrent runs share a round, or that a killed run leaves the survivor whole. The single-run test does something similar. It counts journal end lines by reading qEnvironmentVariable("XDG_DATA_HOME"), which means nothing on Windows and probably comes out empty there.

I don't want to drop the per-run separation on Linux, where it reflects runs on different machines. So I'll give Office a small dataFolder(folders, name) helper. Off Windows it returns folders.filePath(name), the same as today. On Windows it returns home.root(), the profile folder the environment already points at, so every run shares it. The tests then ask the office for each folder instead of building paths themselves. The platform difference lives in one place, and the skips can go.

The shared folder on Windows causes a problem in endLines. It takes the list of data folders and walks each one recursively for *.log files. If the same folder appears twice, every end line is counted twice, and the per-company counts would be wrong. So endLines will take its list by value and call removeDuplicates before walking. I'll iterate over std::as_const to avoid a detach. I'll also skip empty entries. A QDirIterator on an empty path walks the current working folder and everything below it, which would be slow and could pick up unrelated logs. That is exactly what the old XDG_DATA_HOME lookup risked when the variable was unset. For the single-run test I'll pass office.home.root() directly, which is where that run's journal lands on both platforms.

One thing still needs checking: that start() with a data folder behaves sensibly on Windows when it is handed home.root(), which should be the profile the environment already uses. I also need to check that journal file names are distinct per run even in a shared folder. If two runs append to one file, the end-line totals still add up, but the per-company attribution relies on what the lines say rather than on file names. Those lines are read by the existing parsing, which I'm not changing.

With the skips gone, the tests themselves are the check. On Windows, several runs against one profile must still produce one round's worth of work and the right number of end lines, counted once. The killed-run case must leave the survivor's stored data and its end line intact. On Linux the outcomes must match what they are today, since the helper returns the same paths there.